The office can open files that the engine treats unevenly today. One case is a ZIP package whose headers disagree, so different programs read different documents from it. Another is a file named .odt or .ott that is not an ODF package. The office should refuse both as damaged and give the user a plain reason.

This header declares the engine's interface: Properties, Changes, Inspection, and an inspect function that reads the central directory, mimetype, manifest and meta.xml. Callers outside the engine, probably the office or shell side, have no direct way to learn only whether a file is damaged. They would have to look at the whole Inspection and interpret its refusal themselves. So I am declaring two functions here. namedAsTextDocument checks the suffix, odt or ott with case ignored. requireUndamaged runs inspect and throws Error(Damaged) with the inspection's reason. I reuse inspect rather than adding a second check path, so both sides agree on the result.

The Changes comment no longer names a namespace for keywordsFromText, since the keywords code is moving from office to shell. The implementation also has edge cases. A non-ODF media type or a NotZip file named .odt counts as damaged, but an empty file does not, because the office opens it as a new document. Tests should pin down the suffix casing, the empty-file exemption, and the disagreeing-header packages.